The increment-size and timestepping dialogs accept any real number. A value too wide for its fixed field in the data file gets written as asterisks, or misread later. Such values should be refused with a message that says what fits, and the user asked again.

Right now INCREMENTS and TIMESTEPPING call plat().dialog directly and then copy each field's rvalue into the AnalysisControl. Nothing checks that a value survives being written to its record. The increment sizes go out in F5_2, so 123.45 or 12345 either overflows or reads back as something else. The six timestepping values go out in E10_3, where anything like 1e-120 gets a three-digit exponent. I want both dialogs to go through dialog_fitting. It reshows the dialog after PUTERR names the value of the first field that fails value_fits. It only does this for the storing button, so other buttons still pass straight through.

I could validate after the dialog returns, but then I would need my own loop in each caller. The shared helper keeps that loop in one place. The increments get one format per entry, built as a vector of c.nincs copies of F5_2 (cast to size_t). The timestepping dialog gets six copies of E10_3, matching the six values it reads back. Tests should pin value_fits at the borders: 99.99 fits F5_2, 123.45 does not, 9.99e98 fits E10_3, 1e99 does not. The refusal text from what_fits should also be tested.